When a batch of tag saves is flushed to disk, the batch uses a fixed flush method. A single file-system-wide flush is much cheaper when the batch's own writes make up most of the machine's dirty data. When the disk is busy with other writes, that same flush can stall for a long time. Saving should pick the cheaper way for each batch, and should fall back to the bounded per-file flush whenever it cannot tell which is cheaper.

This header only declares flushTogether, which merges the cache flushes for a set of fds. On the batch side, a caller that wants an adaptive mode has nothing to base the choice on. The deciding fact is how much dirty and in-writeback memory the machine holds compared with what this batch wrote. If the gap is small, one syncfs() mostly flushes our own bytes. If it is large, it also waits on other processes' writes. So I'm declaring two things. fileSystemFlushIsCheap takes the meminfo text and the batch's byte count. readMeminfo returns the /proc/meminfo text, or empty where there is none. Keeping the reading apart from the parsing keeps the decision pure, so it can be tested with made-up text.

Edge cases: empty text, missing Dirty or Writeback fields, or fields that don't parse must all return false, because unknown means the bounded way. Another edge is a batch of zero bytes. Tests should cover text where dirty pages barely exceed the batch's bytes (true), text where they exceed them by far (false), and text that is malformed or empty (false). SaveBatch probably sums heldBytes over live entries and calls this only in Adaptive mode. The exact margin for "by little" still needs choosing in the implementation.